A variant study runs many channel variants back to back. Today every variant rebuilds its moisture trajectories and its starting temperature profile from scratch, even though those depend only on inputs the variants share, such as climate and location. That makes a study slower than it needs to be. I want the runs of a study to reuse what they have in common, while each variant's result files stay byte for byte the same as a single run of the same inputs, with the moisture model both on and off. A run made on its own must behave exactly as it does now.

At present RechneKanal always calls NeueFeuchtebahn and gets back a fresh unique_ptr to a Feuchtebahn. It returns null unless the path is Rechenweg::Gemeinsam with at least one segment and FeuchtebahnMoeglich holds. Then it calls InitTProfil to set up the temperature profile. Nothing passes between runs, so a study pays this cost again for every variant. The Jahreslauf is about to carry a Laufvorrat pointer that is null for a single run. That is where a study can keep what its variants share.

Several runs may hold the same trajectories, so NeueFeuchtebahn has to return a shared_ptr and not a unique_ptr. The store can then hand out one object to every variant. I ask the store only when the path is Gemeinsam, segmente is at least 1, and the run does not carry on from lauf.Stand (the vonStand case). A continued run starts from its own columns, and shared trajectories would be wrong for it. If the store gives back nothing, the old NeueFeuchtebahn path still runs, so a null answer is never fatal. For the start profile, the store's StartProfil replaces InitTProfil whenever a store is present. Both kinds of run still go through InitFeuchteProfil and UpdateBodenThermik as before. I need to check that StartProfil gives exactly what InitTProfil would, for each variant's geometry.

This source file needs an include for the store. The other pieces, Laufoptionen.Vorrat, lauf.Vorrat and an option for skipping result files, live elsewhere. The test that matters is a study whose variants are built both from a channel file and from override columns. Its files must equal those of single runs byte for byte, both with the moisture model on and off, and the study must report every variant finished.